The test host builds the same top-down 32-bit BITMAPINFO header by hand in two places: once when drawing a pixel map to a device and once when saving a window screenshot as PNG. Any fix made to one copy can miss the other. Both places should get the header from one shared source so they cannot drift apart.

Right now DrawPixelMap fills a BITMAPINFO field by field: size, width, negative height so the top row comes first, one plane, 32 bits per pixel, BI_RGB. It then passes that header to SetDIBitsToDevice. SaveWindowPng repeats the same seven lines for CreateDIBSection. I want to move that construction into a small Windows-only helper header under tools/testhost that takes a width and a height and returns the filled struct. Both files include it and call it in one line. A shared header is better than linking a separate source file because the test host already uses inline helpers in headers, and the helper is only a few assignments.

The behaviour has to stay exactly the same. The helper must keep the negative height and must zero-initialise the rest of the struct, as the brace initialiser does today. The existing dialog screenshot tests and the pixel-map draw tests already cover both call sites. If they still pass, and still produce the same images, that shows nothing changed.